Choosing `viewer = "swaybg"` in the configuration file does not yet make Zelvo work on Wayland. A start still takes the X display's lock and checks nothing about Wayland. A `swaybg-path` written with `~/` is used literally instead of against the home directory. Starting feh in a Wayland-only session fails silently.

Zelvo should treat swaybg as a real viewer. It should lock on the Wayland display and refuse a start that cannot reach the session's display, with a clear message. It should expand `~/` in `swaybg-path` and honour a numeric `monitors` setting.

Today `load_config` sets `config->viewer` from "viewer". It stores "swaybg-path" through plain `lookup_text`, while "feh-path" goes through `lookup_path` with the home directory. So `~/bin/swaybg` stays literal, and I switch it to `lookup_path`. The start-up path decides the lock before anything is created, and it reads only "DISPLAY" through `config_display`. It needs the viewer at that same moment, so I add `config_viewer`. Like `config_display`, it reads the file with `read_regular_file` and `config_read_text`, and it falls back to feh when the file is missing or unparsable, or names anything other than "swaybg". Then `lock_display` can key swaybg on WAYLAND_DISPLAY, and main can refuse swaybg without that variable, or feh when only Wayland is available.

swaybg also needs to know whether "monitors" is an actual number. `monitors_auto` covers only the "auto" string, so I add `monitors_counted`, set when `config_lookup_int` succeeds. A float such as 1.5 or a string then stays uncounted. It should still probably be checked that the default file's number also counts.

Tests should pin down several things: `~/` expansion of swaybg-path, `monitors_counted` for an int versus "auto" or 1.5, and non-string or misspelled viewer names falling back to feh. They should also check that `config_viewer` agrees with `load_config`, and that `config_viewer` returns feh for a nonexistent path.